Two extraction test files each keep their own private copy of the same helper that counts how often a fragment appears in captured output, overlaps included. Any fix to one copy can miss the other. The shared extraction test helpers should offer that count once, so every extraction test uses the same definition.

Today the extraction tests and the tables tests each define a `countOf` in an anonymous namespace. The two bodies differ only in the parameter name, `fragment` in one and `piece` in the other: they loop `text.find(fragment, at + 1)` from each hit, so overlapping occurrences count. The shared helper header already holds small inline helpers like `hasLine` and `quoted`, so that is where this belongs, as an inline function in `varnu::test`. It returns `size_t`, so I include `<cstddef>` and don't rely on it arriving through another header. I keep the overlap semantics and say so in the doc comment. Existing assertions, such as counting the missing-DBC lines against `kSelectedTables`, depend on the current behaviour.

Both test files then drop their local definitions and add `using varnu::test::countOf`. In the tables test, the private `Printed` struct matches `RunResult` field for field: `ok`, `out`, `err`. So `tablesStep` can return `RunResult` directly. The existing count assertions already cover the helper. An empty fragment would count every position plus one, the same as before, and no test passes one.